The peak limiter guards against clipping, but nothing shows how often it actually turns the sound down. I want it to report how many frames it has limited, so tests can confirm that quiet material is never touched and loud material stays turned down once the gain settles.

The limiter test already checks two things. A quiet signal must come out bit-identical to its input. A loud sine must stay under kCeiling, keep its shape after the first cycle, and keep both channels alike. None of that says how much of the signal the limiter worked on. The synthesiser side needs that figure: it will expose a frame count and a switch to turn limiting off, so a corpus test can show the limiter touches at most 1 % of sounding frames and leaves the balance between pieces alone. So the limiter itself has to count limited frames, cumulatively, since it was made. Callers then take a difference across a render, as the synth test does.

The count should be in frames, not samples, and should include every frame where the applied gain is below unity, not only frames whose peak crosses the ceiling. Otherwise held gain would go uncounted. The test pins this down. In the untouched case the count must be exactly zero. In the loud case it must exceed kRate / 2 − kRate / 440, which is all but the first 440 Hz cycle, given the sine's length that the kRate / 2 bound probably reflects.